When a job's run forgets the rows below many folders in offline.db, each forgotten folder appears to cost a whole-file VACUUM, and callers cannot tell how many rows were dropped. The file should get its space back once per run, and only when something was forgotten.

Today FODeleteChildren takes only a folder path and returns a bool. The job activity calls it directly from processRemoteFolder and from clearDifferentCaseItemsDB. Going by the new tests, the vacuum should stop happening inside each call: one VACUUM after the last delete of the run, and none when nothing below a folder was forgotten. So FODeleteChildren needs to report the number of rows it removed through an optional out-parameter. The activity can then add those numbers up and call vacuumAll once at the end. I prefer this to a plain "something changed" flag because the count also lets tests check the matching rules exactly.

The count has to be set to zero on every failure path: a closed database, an empty folder path, and a DELETE the database refuses. Tests should pin that down, even when the caller's variable held a different value before. The closed-database test needs this too.